The batch root that plug-ins see lives in process-wide globals in the plug-in host callbacks, separate from the running batch. The engine sets it up in PrepareBatch and clears it in ReleaseFolders. Outside a batch, PluginExeRootBatchFolder still quietly opens a sealed folder from whatever path text is left behind, and the engine keeps its own root lookup alongside. The root should belong to the live batch run. Plug-ins should reach it only while that run holds it, and should get a clear error, not a stale or freshly opened folder, once there is none. The path text whose address shared objects keep must stay valid for the run's lifetime.

Today PrepareBatch calls SetPluginExeRootBatchFolder with either FInputFolder or FWorkFolder, depending on InputDirIsWorkDir. That copies the path into a static QString, publishes a raw char16_t pointer, and stores the folder behind a mutex. ReleaseFolders clears it again with nullptr. Separately, TBatchEngine::RootFolder() makes the same InputDirIsWorkDir choice for the engine's own counting walk and anchor. So two places decide what the root is, and the plug-in side outlives the batch. If the folder was reset, PluginExeRootBatchFolder lazily builds a new TkqSealedFolder from the remembered text, which is a root nobody is holding.

I'll move ownership into TBatchRun. The constructor already creates FRun, so it passes the chosen folder into TBatchRun, and the run keeps the path, a stable UTF-16 pointer to it, and the folder under a lock. RootFolder() throws EFOpenError when the folder is absent. ReleaseRoot() drops the folder but keeps the text, because shared objects may still hold the address until their work end. The host callbacks then read from CurrentBatchRun: an empty path and a pointer to an empty string when no run exists, and an error from PluginExeRootBatchFolder. Inside this file, PrepareBatch stops publishing the root, the RootFolder() helper goes, and PrepCountInputWorkFiles takes a shared_ptr from FRun once and uses it for the path list, the anchor and SealedFolderWalk. ReleaseFolders calls FRun->ReleaseRoot(). RunCombinations also switches to FRun->RootFolder(). The header declarations for the removed helper probably need dropping too.

Tests should pin down a few things. Outside any run, the path is empty and the folder throws. Inside a run, the path and address match the run's. After ReleaseRoot, the folder throws but the text behind the address still reads the root. A rootless run throws from RootFolder.